At startup, the daemon resends the direct messages the last run left in the outgoing spool, even when contacts.dat is damaged. Without the contact list it cannot tell which of a contact's devices is the verified one. A message could then be sealed to any device the relay lists. Those messages should stay on disk, unsent, until the file is repaired or moved away. The user should be told why.

Right now `resend_loaded` only skips work when `waiting` is empty. Otherwise it logs that it is sending and waits for the relay, then resends every spooled message. Nothing checks `st.contacts_damage()`, which the contact commands already use to refuse changes. So after a start with a broken contacts.dat, the resend goes out with no record of which device is verified. I'll add a check before the relay wait. If the damage is present, I release each message's key from `outgoing_dms` so nothing treats it as in flight, and I leave the files on disk. I log an error with the count and publish a `dm_held` notice that says the messages go at the first start after the file is repaired or moved away.

I considered refusing per message at seal time. Holding the whole batch is simpler and matches the refusal that contact changes already get. Deleting the messages or filing them as failed would lose them. A test should write a truncated contacts.dat plus a spooled message, then check three things: the message is not taken by the relay, the file is still there, and the notice is published.